Loading a large triangulated surface from its text form is slow. Each line of the coordinates and elements blocks goes through the general free-form list reader, and the whole file is copied into a string before that reader starts. For the ordinary file, with one vertex or one triangle per line, this costs far more than the format needs. Large surfaces should load much faster. Every file must still give the same result it gives today, including the rarer free-form layouts and the exact "damaged" messages with their line numbers.

Today `read_text` checks that the layout is 0 or 1 and builds a `sysio::ListReader` from a copy of the text. It skips the header line and looks for the "Coordinates" block, then reads `k, x, y, z` records until a read stops the block. It then finds "Elements" and reads `k, a, b, c` records, plus an object number in layout 1, placing each triangle by index and recording its line for messages. After that it fills the `Surface`. All the free-form rules live in the list reader: blank lines, values spread over several lines, commas and null values. So does every damaged case. That generality is what makes the common case expensive.

The STL reader already handles this problem. It has a fast pass over `string_view` lines that gives up on anything unusual and lets the reference reader decide. Its line splitter, separator test and plain-number parser are general enough to share, so I am moving them into a common `fast_fields.hpp` under a `fast` namespace. The STL code then uses `fast::Lines` and `fast::is_separator`. The surface reader uses the same helpers together with a splitter and an integer parser. I would rather not speed up the list reader itself. Its rules are subtle, and the fast pass only has to recognise the plain layout and refuse everything else.

I am splitting the block reading into two functions that fill the same `VertexLine` and `TriangleLine` vectors. The existing list-reader loop moves almost unchanged into `scan_list`, which keeps its damaged outcomes. The new `scan_fast` walks lines without copying. It skips the header and finds each block by a trimmed line equal to the lower- or upper-case name. It splits each line into at most 4 tokens (5 for elements in layout 1) and parses them. A token that fails to parse ends the block, just as a failed read does now. A negative split result, or fewer than four values on a line, makes it return false. That covers blank lines, lines that continue on the next one, and commas. A missing or unparsable object number in layout 1 also sends the file back, as does a missing block. So does a result with fewer than four triangles, probably so that the reference path produces the proper message. A shared `read_blocks` runs the fast scan first. If that fails it clears both vectors and runs `scan_list`, and then the existing conversion into `Surface` follows unchanged.

Edge cases need care. Line numbering must match the list reader's, with LF ending a line, one CR before it dropped, and a last line without LF still counted, because `line` feeds later messages. A blank line inside a block gives zero tokens. That counts as "ok" for the first-token test, so the `n < 4` check is what catches it. The element loop in `scan_list` places triangles by index (`tris[n] = t`), while the fast pass appends in file order. I still need to confirm that the two agree for ordinary files, or that anything they disagree on makes the fast pass return false. The layout check stays in front of both paths.

To keep the old behaviour reachable, `read_text` uses the fast path first and a `read_text_reference` entry calls `read_blocks` with it off. That gives tests something to compare against.

Tests should run both readers over many inputs and require identical surfaces or identical outcomes. The inputs should include plain files in both layouts, CRLF endings, a final line without a newline, blank lines and continued values inside blocks, commas, missing object numbers, lower-case block names, very small surfaces, and damaged files with their messages and line numbers. The STL tests gain a byte-order-mark case to check that moving the shared helpers has not changed that reader.